Folder items misbehave in several ways. A folder kept between runs reports a stale entry count, so files added or removed later are missed. Opening a named pipe or device as a text file can hang the program or read forever. A child name such as "..", "." or one containing a slash reaches outside the folder. In batch conversion, outputs are told apart by their path text, so on a volume that folds case or normalises names, one converted message can silently replace another. Each of these should behave predictably and lose no messages.

Today `Count` builds `listing_` once and then keeps returning it, and `Item` goes through `Count`. A `FolderItem` held across runs therefore never sees new entries. I want `Count` to drop the cache and list again every time. `Item` must not re-list, though, or indexes taken from one count could point into a different listing. So I split the listing into a private `Listing` that builds only when `listing_` is empty. `Count` resets the cache and then calls it, and `Item` calls it directly.

`OpenAsTextFile` does a plain blocking `open` and rejects only directories. A FIFO blocks in `open`, and a character device passes the check and never ends. I open with `O_NONBLOCK`, accept only `S_ISREG`, and then clear the status flags with `fcntl(F_SETFL, 0)` so that reading behaves as before. If that call fails, I close the descriptor and return Nil.

`Child` currently joins any string onto the path. An empty name, ".", ".." or a name with '/' then names something that is not an entry of this folder. It should return Nil for those. Callers that dereference the result without checking, such as the batch output naming, probably need a look to confirm that their names can never hit these cases.

The batch writer keys written outputs on the normalised path string. Two names that differ only in case reach the same file on a case-folding volume, yet count as distinct, so the second write replaces the first. Comparing by device and inode catches this. `SameEntryAs` answers only a pairwise question and follows links, which doesn't suit a set of remembered outputs. I replace it with an identity value that is ordered, so it can live in a `std::set`, and taken with lstat semantics, so that a link is its own entry. `BatchOutputEntry` then tries candidate names until one is absent or not yet written in this run, and `WriteBatchOutput` records the identity after writing.

Tests should pin down several things. Two sources whose output names differ only by case both survive on a case-folding volume. A recount picks up a newly created file. Child rejects "..", "." and slashed names. Opening a FIFO returns Nil without blocking.